orbitas-cli speaks Spanish everywhere except in part of its options: tables use --from, --to, --step and --format text, and the walkthrough uses --explain, next to --lugar, --zona and --dibujo. The options should read as Spanish (--desde, --hasta, --paso, --formato texto|csv|json, --explicar). Existing scripts must keep working with the old spellings. A mistyped option or table format should get a "did you mean" hint instead of a bare refusal. --help should list every option with its argument and a one-line description, so users can see the whole set at a glance.

Right now ParseArguments is one long if/else chain comparing each argument to literal strings. The table and explanation options keep English names while the rest are Spanish. Besides "-h" for --help, the only alternate spelling is a hand-written "--tamano" next to "--tamaño". Anything else that looks like an option falls through to "opción desconocida: X" with no help. The usage text is a single constant that shows the command forms, some prose and examples, but no list of individual options. ParseFormat accepts only "text", "csv" and "json".

Renaming the strings inside the chain would fix the names. But the chain, the help prose, the manual page and the shell completion would each keep their own copy of the option list, and they would drift apart again. I'd rather describe every option once, as a row in a table, and derive everything else from it. Each row holds an id, the Spanish name, an optional older alias, the argument name, a help line and what to complete. ParseArguments then looks the argument up with FindOption and switches on the id. Matching also accepts the alias and a folded form without accents, so "--tamano" stops being a special case. An "Opciones:" section for the help is built from the same rows. Because of that, the single usage constant splits into the forms part and the details part, and UsageText becomes a function that joins them around the generated section. Every caller that used it as a constant needs a look.

For typos, an unknown option gets a Suggestion built from all names and aliases. The same goes for an unknown table format against "texto", "csv" and "json". Suggestions come from edit distance on folded text, limited to roughly a third of the text's length and at most three edits. Only candidates within that limit are named, and only the nearest of them, so "--zzzzzz" gets no hint at all instead of a random one. ParseFormat keeps taking "text" beside "texto", so old scripts that pass --format text still work.

A few edges need care. "--" has to be checked before any lookup so it still ends option parsing. "-h" probably isn't caught by IsOption, so I test for it explicitly before calling FindOption, which maps it to --help. An argument that IsOption recognises but the table doesn't is the only case refused as an unknown option. Anything else stays positional, so negative-looking or plain values keep their current treatment. The --jd rules stay as they are: a repeated --jd is refused, and a missing value gets its own message.

Every error message that names an option has to switch to the Spanish spelling. That covers the combination checks for --ortos and --explicar, "una tabla necesita --desde, --hasta y --paso", and "--formato solo se usa con las tablas". The short usage, the long usage and the examples change the same way. The manual page and the bash completion should be compared against the new table too, since the header says they are checked against it.

The tests should keep feeding the old English spellings to ParseArguments, which proves the aliases still work, and update the expected message fragments. A separate test should pin down lookup: "--desde" and "--from" resolve to --desde, and "--tamano" and "--TAMAÑO" resolve to --tamaño. "-h" must resolve to --help and "--fro" to nothing. It should also pin down the suggestions: one near name, two names joined with "o", and none for text that is far from everything.